Closing the reading tutorial that shows on the first book read after an update also turns the page. Its close button sits in the next-page tap zone, and the reader's single-tap recognizer on the surrounding view gets the same tap the button does. The same thing can happen with any button, switch or page control placed over a view that acts on a single tap. A tap on such a control should reach only the control, and taps beside it should work as before.

Right now, when a touch begins, the router climbs from the hit view through its superviews. It collects every enabled, live gesture recognizer whose delegate accepts the touch. Nothing checks whether the hit view is a control, so a page-turning tap recognizer on an ancestor gets the tap next to the Button's own touch-up-inside action. I will leave out of the candidates any single-tap recognizer, meaning a TapGestureRecognizer needing one tap and one touch, that sits on an ancestor while the hit view is a Button, Switch or PageControl. Recognizers attached to the control itself still get the touch. Double taps and other kinds of recognizer are left alone, so a double-tap around a button still works. I am not asking every delegate to refuse these touches in gestureRecognizerShouldReceiveTouch, because every caller would have to remember to do it.

One edge case needs checking. A disabled button should probably not count as a target, and the test expects the page's tap to fire when the button is disabled. So I need to confirm that hit-testing skips a disabled control, or else check that it is enabled. The tests should pin down four things. A single tap around the button is blocked, while one on the button itself still fires. A disabled button lets the tap through. A double tap is still recognized. Taps beside the button reach the page. The reader-level test should show that closing the tutorial leaves the first page on screen.